When another copy of the program is already running with the page list open, `check` from the command line still opens that same list itself, runs its own check and saves over it. The two programs then work on one list at once, and one can overwrite the other's work. Instead, `check [PAGE...] [--diff]` should pass the job to the running program and report what it did: how many pages were checked, the usual end-of-run report, and the differences when `--diff` is given. When no other copy is running, `check` should work as it does today.

Today CmdCheck parses its arguments and opens the list for writing with ctx.OpenList(true). It resolves the named pages or takes all of them, runs a CCheckRun locally while WaitForRun handles the message queue and stop signals, and finally calls ReportRun on the run itself. Nothing checks whether a running program already holds the list. The add, remove and import-bookmarks commands are being moved to hand their requests to the running program, and check needs the same treatment.

Check does not fit the simple Build/Print shape those commands share through RunListChange. It has a fallback with its own run loop and signal handling, so I keep its structure. I fill a ControlRequest with the Check verb, the positional pages and withDiffs. I try HandOverRequest first, and only when no program takes the request do I fall through to the existing local path. So that one report routine serves both paths, ReportRun should work from a description rather than from a CCheckRun. Locally I build that description with DescribeRun(ctx.Doc(), run). Remotely I pass the answer. They probably share one shape, and I need to confirm the ReportRun signature matches. The exit code of the local path does not change: it is still failed when the save or the end-of-run steps failed.

The answer needs careful handling. If the outcome is not Done and no pages came back, the request was refused or failed outright, so only PrintOutcome runs. A count of zero prints "No pages to check." and exits ok. Otherwise I print "Checked N pages in the running <program>." and report. The differences are read from the copies on disk, which the running program has saved after its run. So with --diff I open the list read-only, with OpenList(false). If that fails I only warn that the differences may be incomplete and do not stop. If the outcome is not Done but pages did come back, I report them and then return PrintOutcome's status, so the partial failure still shows up in the exit code.

Tests should cover these cases:
- With no running program, check runs locally as before.
- A handed-over check prints the count and the report.
- A zero count gives the "No pages to check." message.
- A refusal with no pages gives only the outcome and its exit code.
- A partial outcome reports the pages but returns the failure status.
- With --diff and an unreadable list, a warning appears and the report still follows.